The first-page timing measurement gets its row count as a side effect of the paint helper, which sums rows over every list control in the window. The paint helper should only paint. The row count should come from the main list alone, through the same path tests use to read list contents.

Right now `PaintWindowNow` grabs the window widget to force a paint. It also walks every `ListControl` child and returns the summed `RowCount`. `RunToFirstPage` stores that return value in `result.rows`. This couples two unrelated jobs. A paint probe shouldn't need to know about list controls. Summing across all lists also gives a count that isn't specifically the main list's, so it would drift if the window ever gains another list.

I'll make `PaintWindowNow` return void and drop its list-control dependency. In `RunToFirstPage`, I'll read the row count after `result.painted` is stamped, using `qt::ListCells(runtime, window, kMainList).size()` from the user input probe. That keeps the row query out of the measured paint interval. `ListCells` probably returns a container, so I'll cast its size to int. Any other callers that used the old return value still need a look. A test should check that `rows` equals the main list's cell count, and that painting a window that has no widget does nothing.